When a committee boat or spectator is given further positions, its whole chain is shown at every step and numbered 0. Deleting a step of such a chain and undoing, or inserting a step and undoing, should leave every number and the tree exactly as before. Today the numbering and structure can drift, both in memory and in the saved file.

In RemoveObject the delete record is pushed before anything is unlinked. I open a CurrentDiagramScope on this diagram around that push, because the record's constructor now notes what the diagram holds of the object: whether it is FCommittee or FFirstMark. It only sees that through the current diagram. The gap-closing test here is also the inline AdvancesNumbering(obj) && FSituation >= 1. It should be RemovalClosesGap, which additionally requires the next step to be a TBateau. That way the removal and the undo record agree on whether renumbering happens, because TActionDelete computes the same predicate.

With the predicate shared, the undo's PutBack can restore the exact place and decide identically whether to shift numbers back. InsertStep must also stop bumping FSituation when the step it inserts after is numbered 0. A test should cover committee and spectator chains through delete/undo and insert/undo, numbers all 0 in memory and after a round trip. It should also cover undoing the deletion of a second next step.